The payroll export leaves no trace in the audit trail. After it runs, nobody can tell who exported what file, in which format, or how many records it held. The trail should gain an entry once the export file is written. A problem recording that entry must not turn a finished export into a failure.

Today PayrollExport::run commits its log file when there are log lines and fails if that commit fails. It then goes straight to the success message. Nothing notes that the export happened, while other processes such as the employee export, the clock import and the analysis run are getting audit entries. I want the payroll export to match them: one Exportacion entry for the "Proceso" table carrying the target path, the format as an integer, and the record count. The entry is built with storage::audit::run and written with recordAlone.

The placement matters. The entry belongs after the file and log are safely committed and before the success text is built. That way a failed export never claims it succeeded. I keep the error from recording in a throwaway string and don't check the result, because the data is already on disk. Failing the export over a missing audit row would be wrong. A test should check that a successful export leaves exactly one entry with those three fields, and that an earlier failure leaves none.